Saving a game writes a new file beside the old save and renames it into place. Today this logic is written twice, once per back end, and its failure paths (a refused rename, a short write, a broken link chain) cannot be tested without a real disk that misbehaves. A crash mid-save also leaves hidden temporary files that nothing ever removes. I want the save's rules written once, with only the small file-system steps done per platform. Leftover temporaries should be cleaned up without touching the player's own files or a save another running game is still writing.

Right now `replaceFileAtomicallyPosix` does everything itself, by path. `followLinks` walks the chain with `lstat` and `readlink` up to `kMostLinks` hops. The code then runs `stat` on the result, refuses folders, non-regular files and read-only saves, and calls `replaceByRename`. That helper opens a hidden name from `createBeside`, copies the mode and owner on a best-effort basis, writes, syncs, renames, and syncs the folder. When any of these steps is refused with EACCES or EPERM and the save already exists, the caller falls back to `rewriteInPlace`. The Windows back end has its own copy of the same decisions. A change of rule has to be made twice, and the rules can only be exercised by making the real kernel fail.

I am moving the decisions into a shared policy that runs over an abstract file system. This file keeps only the POSIX primitives. `PosixOpenFile` wraps a descriptor and offers `writeAt`, `readAt`, `truncate`, `sync`, `describe`, `copyModeAndOwner` and `close`. `PosixFolder` holds a folder descriptor and does every operation relative to it with the `*at` calls. Once the folder is opened, later steps no longer look the path up again, so they all act in the same folder. `errorOf` turns errno into a `FileError` that carries both the `FileProblem` the policy decides by and the raw code. That way `reasonText` can still give the system's own words, and it falls back to fixed text when the game found the problem itself.

The other design I considered is to keep the path-based helpers and just expose them. I am not doing that, because the policy needs to stop between steps: look up the name, describe its folder, read a link, check write access. A fake in the tests also has to be able to fail any one of those steps. Following links moves into the policy too. Each hop opens the link's folder, and the folder's owner and its sticky, world-writable state are available to the policy.

Cleaning up stale temporaries needs a way to tell which ones are abandoned. `createLocked` takes an exclusive, non-blocking `flock` right after the `O_EXCL` create. If another game's cleanup already holds the lock, I report `exists` so that the policy tries a fresh name. If the file system has no locks, the save goes on without one. I then compare the descriptor with the name, using device and inode, in case the file was removed and the name reused in between. `removeIfUnheld` mirrors this. It refuses anything that is not a regular file, takes the lock, checks that the name still points to the same file, and only then unlinks it. `list` reads the folder through a fresh `openat(".")`. The name mixing moves to the policy, so `freshNumber` only returns the raw counter, time and pid mix.

Edge cases I need to handle. For `splitPath`, "/save" must give folder "/", a bare name must give an empty folder, which `openFolder` treats as ".", and a trailing slash must give an empty name. `joinPath` has to keep absolute link targets as they are. In `openFolder`, a folder that can be written but not listed still has to work, so I retry with `O_PATH` where it exists. `openExisting` uses `O_NONBLOCK` so that a FIFO in the save's place does not hang the game. `readLink` grows its buffer up to 65536 bytes. `copyModeAndOwner` now reports an `fchown` failure instead of swallowing it, and it rejects owner text that is not numeric. I still need to check how the policy treats that result.

Beyond this file, the header has to declare `PosixFileSystem`, and callers of `replaceFileAtomicallyPosix` have to move to the shared save. `openForReadingPosix` and `PosixFile` stay as they are. Tests should pin down the errno-to-problem mapping, the `splitPath` and `joinPath` cases above, and `parseId` rejecting trailing junk. For cleanup, `removeIfUnheld` must leave a locked file, a non-regular file, and a name that now points to a different file untouched. A lock contention during `createLocked` must surface as `exists`.